The window header has to forward-declare and befriend a long list of test and tool classes (TestWindow, TestForm, FuzzTarget, BenchLauncher and others), so every new test or tool that needs to look inside the window means editing this production header. Tests should instead reach the window's private parts through one controlled entry point, so adding a test no longer touches the header.

Today the header forward-declares fourteen classes at global scope and lists each one as a friend in the private section of Quilt's window class. Each test then calls private members directly, such as w->navigate, w->card, w->parts and the static Window::label. Any new test class means another declaration and another friend line, and the production header ends up tracking which tests exist. I want one friend, a WindowProbe class in a QuiltTest namespace that lives in the test support code (tests/support/probe.h). Tests then go through probe(w).navigate(...), probe(w).card(...), probe(w).parts(), probe(w).pageWidget() and WindowProbe::label / liveLabel.

The header only needs a namespaced forward declaration of WindowProbe and the single friend line. Everything else happens in the tests. The probe has to pass on each private member they use. FuzzTarget and BenchLauncher lose their friendship too, so they probably need to move to the probe as well, which I still have to check. The shared test support also gets a resetShared helper that every suite calls in init and cleanup, replacing ad hoc resets such as Quilt::language(1). The tests should still build with no other friend declarations, and the existing assertions should pass unchanged through the probe.